The area-quality planner decides between its AVX2 and generic run builds using its own processor check, done lazily on first call. The kernel sampler already makes the same decision when the program starts. The planner should follow the sampler's decision so that the two never disagree and the CPU is probed in only one place.

Right now PlanAreaQualities keeps a function-local static, avx2, set from CpuHasAvx2 on first use. CpuHasAvx2 calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). The kernel sampler runs its own test when the program starts. So there are two separate probes that could come to different answers, for example if the sampler's test is stricter or can be overridden. There is also a guard check for the static initialisation on every call. I want to remove CpuHasAvx2 and ask the sampler through WideKernelTapsAvailable, which is probably already exported for this purpose. That keeps the choice away from the loader's early resolvers, which run before a sanitizer's runtime is ready, and the comment at the top should now say that.

I still need to check that WideKernelTapsAvailable is declared in a header this file includes. I also need to check that it returns the same answer even if it is called during static initialisation, before the sampler's startup test has run. On non-x86 builds AREA_RUN_AVX2 is 0, so nothing changes there. A test should show that the planner takes the AVX2 path exactly when the sampler reports wide taps, and that both paths produce the same plans.